When only part of the editor is repainted and the edge of that area falls across a text label, the label can come out different from a full repaint. At some total scales (UI size times the host's content scale), hinting pushes a glyph's ink past its outline box, and a cut repaint leaves visible seams or changed letters. Partial repaints should give the same pixels as a whole repaint, wherever the area's edge falls. A test should guard this across several sizes and scales, so repaint optimisations such as drawing less under open dialogs can't bring the seams back.

The drawing state already knows the frame's area in device pixels (areaPx) and the logical area drawing may touch (clipBase). A frame that repaints only part of the window narrows the clip to that area. For most shapes that is harmless: every pixel inside the area gets the value a whole repaint would give it. Text is the exception. Hinted glyphs at scales like 125 % under a content scale of 2, or 200 % under 1.25, put ink outside the box their outline claims. So how a label is clipped, or whether it is drawn at all, depends on where the cut falls. The result differs by more than rounding.

My plan is to carry, beside the area-narrowed clip, the clip a whole-picture repaint would have: a wholeBase and a wholeClip. The wholeClip gets saved with PathTransformSave, and both are restored with each layer frame through outerWholeBase and outerWholeClip. Text can then be laid out and clipped as in the whole picture, and only the final copy is limited to the area. I also need helpers to set the base matrix for a picture whose origin is an arbitrary device pixel, and to map a user-space box to the device box it covers. The other fix the code suggests is to grow every invalidated rectangle to cover whole controls. I'd rather not do that, because it repaints far more pixels, and the point of partial frames is to repaint few.

That cost is the reason for the dialogs. With a dialog open over the panel, the OS screen beneath may draw every frame and cut through the dialog's text constantly. I want each dialog box drawn once into a kept layer and only copied afterwards. Invalidate marks the box changed so the layer is redrawn. The shade over the editor has to leave drawPanel and be filled in Draw before the kept box, because it reaches past the box. Opening a dialog therefore has to invalidate that reach, not just the bounds. A benchmark of the idle frame under each dialog, counting redrawn device pixels, will show whether this pays off.

The test has to pin down every cut position, not a sample. For each case I find the label by its text and grab its pixels after a whole draw. From the total scale I take the label's device-pixel extent. Then, for every interior row and column, I repaint the part on each side of the cut. Before each cut I restore the label whole by invalidating it padded by 4, so one failure does not leak into the next. The area rectangles sit 0.25 device pixels inside integer edges, so they round to exactly those pixels. A pixel counts as wrong only when a channel differs by more than 24, which allows for antialiasing but not for redrawn glyphs.

The cases are FLUX at 125 × 2, WHEEL at 200 × 1.25 and CONTROL at 150 × 2, each run under SCOPED_TRACE. The failure message gives how many edge positions went wrong out of how many, and the worst pixel count. If QUILLO_REPAINT_PNG is set, the whole image and the first wrong cut are written out to look at.